The zone search index gets little out of geometries with half-spaces, long cylinders, or air zones that subtract hundreds of bodies. Its cells keep every term whose body merely reaches into the cell, so those zones still cost many inside tests per search. The build is also capped by a work budget that can leave cells coarse. I want an index that culls much harder where surfaces are sparse and refines where they crowd, with its memory bounded and reportable. FindZone through the index must return exactly the same list as the plain search.

Today the index is a uniform grid laid over the bodies' enclosing boxes, with at most MaxCellsPerAxis cells per axis. A build constant, BuildBudget, caps the work in term visits. Each cell keeps the candidate zones, each reduced to the terms whose bodies reach into the cell. Reach is a three-way classification: Never, Box or Anywhere. An unbounded body such as a half-space counts as Anywhere, so its term stays in every cell's program. The same goes for the dozens or hundreds of subtracted terms of an air zone wherever their boxes overlap the cell. One resolution also serves the whole scene, so a few small, dense bodies force fine cells everywhere, or the budget caps the grid and every cell stays coarse.

The remedy I want is to decide terms per region, not just test reach. A cell that lies wholly inside a body makes that term true there; one wholly outside makes it false. A group with a false term drops out of the cell, and a zone with no group left drops out too. A zone with a group whose terms are all true needs no inside test at all. I will take that decision from BodyBoxSide in a new BoxSide.h. For "wholly inside" it needs convexity knowledge per body kind: the torus is not convex, a TEC with a negative ratio is a double cone, and an ARB only counts as convex when it is valid. That logic sits with the body code, not here.

Once cells can decide, a uniform grid is the wrong shape. I will switch to an octree rooted at the bodies' enclosing box, so Lo and Hi now bound the root cell. Node entries at zero or above give the first of eight children, indexed by bit per axis for the upper half. Negative entries encode a leaf as minus the node minus one, and node 0 is the root. Points outside the root fall into a dedicated leaf, Outer. That leaf still has to carry the unbounded zones and the half-spaces, or results outside the boxes would differ from FindZone.

Splitting continues while more than LeafBodies bodies stay undecided, and while the cell is larger than FeatureFraction of the thinnest undecided body's box side. Cells finer than that cannot separate surfaces that meet, and without the limit refinement would run to MaxDepth around every contact. A byte budget replaces the work budget as the hard stop. BuildZoneIndex takes it as a parameter, defaulting to ZoneIndexBudget of 96 MiB, and the index records Budgeted when the budget halted refinement and Depth as the deepest level reached. ZoneIndexBytes reports the memory so the bench can print it as a column. Cell renames to Leaf throughout (LeafStart, LeafBodies), and the program layout stays the same.

Edge cases: unprepared bodies decide nothing, so the index must still work, just without culling. Points exactly on a split plane must go to one child consistently. Invalid body indices must not be decided wrongly. An empty body list must still give a valid root and Outer leaf.

Tests should compare FindZone through the index against plain FindZone, result list and count, over random points. They should include points outside the root, on split planes, and on body surfaces. Scenes should cover half-spaces, tori, negative-ratio TECs, invalid ARBs and many-subtraction air zones. A tiny budget must still give identical results with Budgeted set. The bench gains the phantom and shielding scenes for timing.